Writing string-type registry values through the system registry does not always keep data byte for byte. When the text does not end in a NUL, the system sometimes stores an extra terminator, so reading the value back returns more bytes than were written. Values should read back exactly as written.

Today CSystemKey::Set passes data.data() straight to RegSetValueExW, with the length set to data.size(). For text types, NT (and Wine, which copies it) checks the memory just past the given length. If the last character is not NUL but a NUL character follows, the system assumes the caller forgot the terminator and stores it as well. A std::string always has a NUL byte right after its contents. So whenever the byte after that also happens to be 0, the two bytes read as a wide NUL, and the stored value grows. Whether this happens depends on leftover memory, which is why it only shows up sometimes.

I will not trim the data afterwards or reject such input. Instead, I copy the data and append two 0xFF bytes, so the wide character after the end is never NUL, and I still pass data.size() as the length. The stored bytes are then exactly the caller's. The copy and the append that follows it can cost two allocations per set, which is acceptable. Data that already ends in a NUL is unaffected. A test should set a text value without a trailing NUL, query it, and expect the same size and bytes back, and do the same for text that does end in NUL.